When a caller reads from a socket without a deadline, each wait costs extra system calls even though nothing needs to be timed. Reads with no timeout should make a single blocking receive, while reads with a deadline still honour it and a shutdown from another thread still ends the read.

Today Socket::ReadSome always calls recv with MSG_DONTWAIT. When no data is ready, recv fails and the loop probably goes on to poll for readiness before trying again. That is needed when timeout_ms sets a deadline, but for a negative timeout_ms it adds a failed recv and a poll to every wait. I want to pick the flags once before the loop: 0 when timeout_ms is negative, MSG_DONTWAIT otherwise. A timeout of 0 or more keeps the non-blocking path, so deadlines work as before. I prefer this to a special path that skips the loop, because the EINTR retry, the ConnectionClosed throw on 0, and the error handling stay shared.

Two cases need a check. If the fd itself is ever set to O_NONBLOCK, recv with flags 0 can still fail with EAGAIN, and the wait code after it should still handle that. Shutdown from another thread must wake a blocked recv, which should then return 0 and throw ConnectionClosed. A test should show that a read with a negative timeout returns data once the peer sends it. It should also show that a read blocked without a deadline ends with ConnectionClosed when Shutdown is called from another thread.